The bcfg tool's `set` accepts values the phone cannot use and writes them into the file. Examples are a font number the phone lacks, a rectangle reaching past the 240x320 screen, or a rectangle whose right edge lies left of its left edge. The skin check already calls each of these an error. `set` should refuse them with the same wording and leave the file unchanged.

Today `assign` splits NAME=VALUE and hands the value to `set`, which writes straight into the image. `set` only checks syntax and numeric range. A rect such as `rcCover=171,250,241,301` passes the 0..65535 check, and `FONT_TITLE=1000` passes whatever range fonts get. Both land in the file even though the skin check would later flag them as errors. I want one source of truth for that judgment, so I'll reuse the skin check's rules (`box_fault`, `font_fault`) from the phone rules, not duplicate bounds in `set`. `assign` then needs the `Screen` so it can judge rects.

To keep bad input from leaving a half-written image, I'll apply `set` to a copy, look up the item type, and ask for a fault on rects and fonts. I throw `name: fault` and only commit the copy when it is clean. The tests in BadInputLeavesTheFileAsItWas should pin the exact messages:
- "FONT_TITLE: 1000 is not a font of the phone; use 1..20"
- "rcCover: … reaches past the 240x320 screen"
- the message for a right edge that lies left of the left edge

They should also confirm that the file stays byte-identical after each refusal. Callers of `assign` need to pass a screen, and that still needs a look.